The Save As dialog, and the dialog a first save of a new project opens, propose only a bare file name such as "山田邸.zm2". The dialog then starts in no particular folder. The proposal should be a full path. For a project already on disk it should sit beside that project's current file, named after the plan. A project never saved should start in the working folder. Users keep related projects together, so this saves them from browsing back each time.

Today SaveProjectCommand builds its dialog proposal from the plan name alone. A name like "a/b" is sanitised to "a_b.zm2", and the dialog gets that bare file name, so where it opens depends on the dialog or platform. The cause is that the proposal is never anchored to a folder. The folder should come from project->ProjectFileName when that names a file, taking its parent. Otherwise it is the current working directory. The proposal is that folder joined with the sanitised plan-name file name. I keep the file name as it is today, taken from the plan name rather than the old file's stem, because the tests still expect "a_b.zm2" for a project whose file name is "first.zm2".

The same helper should serve the Overwrite path of a never-saved project and SaveAs, so both stay consistent. Cases to cover: an empty ProjectFileName after New, even once an earlier project was open. Also a SaveAs the user cancels, which should leave the file name and the folder for next time unchanged. After a SaveAs into a subfolder, the next proposal should follow the new file. The tests should pin the exact proposed strings: fs::current_path() joined with the name for a new project, and PathOf(...) beside the project file otherwise. The window-level tests should show the proposal follow the project across open, save-as into "案件/控え", a cancel, and New.